Today a plain GET hands back only the page text, so a caller cannot tell an empty page that the server really answered from a request that never got an answer (refused, unresolved, redirect loop, silent server), or from one cut off mid-body. The workflows built on these fetches need to know how the transfer ended, beside the body they already get. Existing callers that only want the text should keep working unchanged.

Right now http_request does the whole exchange. It composes the headers, performs the transfer, merges cookies and fills received headers and cookies. Then it throws away everything in the TransferResult except std::move(result.body). fetch_text just calls http_request(url) and turns the bytes into Text. The transfer layer already records how the exchange ended, as result.outcome, but nothing above http_request can see it. So an empty Text means both "answered with nothing" and "never read". I'll move the body of http_request into a function inside the anonymous namespace, run_request, that returns the full TransferResult. http_request becomes a thin wrapper that takes .body, so its signature and behaviour stay the same. I'll add fetch_page, which calls run_request with every default and returns a Page holding the text and the outcome. fetch_text then becomes fetch_page(url).body.

I prefer this to adding an out-parameter to http_request, because that function already has ten parameters. A separate Page also keeps the existing callers untouched. The header has to declare Page, with its outcome defaulting to nothing_read, and include the outcome header. fetch_bytes gets the same treatment through fetch_bytes_page so both fetches agree. Tests should pin the outcome for each way a transfer ends. Refused, unresolvable, closed or silent before a reply, a redirect loop and a redirect to a file should all be nothing_read. Whole, empty, 404 and 204 pages should be answered. A cut or stalled body, or one stopped by the total limit, should be broken_off. A refused secure-to-plain redirect should still give an empty body with nothing_read.